When the process exits while a dispatch queue task is still running and the task only ends once something tells it to stop (a watcher blocked waiting for events, say), the exit's wind-down has nothing that tells it to stop. It waits out its full bound for that task. Code that owns such a loop needs a way to be told at exit that it should end its loop, so the exit finishes promptly. It should also be able to withdraw that request, and nothing should be able to ask once the wind-down has started. This needs a test that pins it down.

Today the wind-down that armAfterLibraryInit sets up lets running tasks finish, never starts queued ones, and then ends the workers. The existing test covers that much. A task that blocks until told to stop never finishes by itself, though, so the wind-down waits out its bound. The RTMP session and the reachability monitor both have loops like this. The fix is for their owners to register an end with ProcessExit::endAtExit. The wind-down runs those ends before it waits. Each registration returns a handle, EndAtExit. Resetting or dropping the handle withdraws the end, so a session that dies early leaves nothing behind.

An alternative would be to cancel or interrupt the workers themselves. Only the owner knows how to wake its own loop, though, whether that means a condition variable, a socket, or a stop(false). A registered callback fits that better. Registration also has to fail once the wind-down has begun and return a null handle. Otherwise a late end would never run, and the session code already relies on an empty stopAtExit_ to refuse to connect.

The test in this file puts a queue task on a condition variable that only the registered end signals. It keeps the handle alive in a leaked static and resets a second handle right away. It waits until the loop is running, then arms the exit. Afterwards it checks four things: the loop ended, the dropped end never ran, a late endAtExit returns null, and the whole wind-down took less than five seconds. Each failure exits with its own code, and the success line "ended at exit" only prints when all four hold. The queue and the handle are deliberately never freed, since both are in use at exit. This file also needs condition_variable.